Today a user who wants an Excel workbook of collected facilities has to run collect and then run export separately against the CSV. That second step is easy to forget and has to be repeated after every retry. The request is for collect to accept --xlsx and write the workbook beside the CSV, under the same name, whenever a run has written facilities. That includes a run that ends with pages missing, and a later --retry-failed run. The workbook's path should be printed as a second result line. If the workbook cannot be written, the run should be reported as a write error while the CSV is left untouched.

RunCollect waits for the run and writes the refresh report. It then calls ReportOutcome, which prints the CSV result line and returns a status such as kExitWrote. After that it flushes out, so that a lost result line is not read as success. The export command already builds workbooks through FactsOf and ExportWorkbook, and it works out the site through its own local SiteShown, which reads the environment. I want collect to reuse that path and not shell out to export or duplicate it. So the engine gets a WriteRunWorkbook that takes the RunOutcome and the session's RecordedRun, and SiteShown moves into the engine taking a SiteOrigin. Collect passes options.settings.download.origin, and export keeps its environment lookup under the new name SiteOfEnvironment.

In the CLI I add a small WriteWorkbookOf and call it only when options.xlsx is set. It has to run after ReportOutcome and the refresh text, but before the flush check, so that the workbook path is covered by that same check. That means status can no longer be const. When WriteRunWorkbook returns nothing (an interrupted or failed run, zero facilities, or no output path), the status passes through unchanged. On a failure the message goes to err. A kExitWrote becomes kExitWriteError, while other statuses such as kExitIncomplete keep their meaning. On success the path goes to out, and unless the run is quiet the kExported notice goes to err. The option parser also has to learn --xlsx.

A test should run a collect with one failing pair and check that it returns kExitIncomplete, that the absolute xlsx path appears as its own line on out, and that the workbook reports 3 facilities saved and 1 page missing. After healing the pair, --retry-failed should return kExitWrote, print the exported notice, and rewrite the workbook to show 5 saved and 0 missing.